The page benchmark times the first build, direction clicks, scrolling and peak memory for each list size, but it says nothing about the filter box. Users type into that box to narrow a long project list, and every key rebuilds and repaints the list, so a slow key is felt at once. I want the benchmark to type a word into the filter on a fresh page and take it back key by key, timing each key from press until the list is painted. It should report the median and worst key per list size, plus what the GUI thread itself spent.

Today each child process builds the page, measures run(), clicks and scroll steps, takes the peak resident memory and prints one RESULT line of ten fields. The parent reads that line, takes medians over rounds and prints the tables and the largest/smallest ratio. The only clocks are wall time and process CPU through cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. The generated projects all sit under projectPath with names like p0, p1, so a typed filter would either match everything or nothing. That makes them useless for watching a list narrow.

So the data set needs a second copy of every project file at a path built from readable words. I want a venue folder and side names, so that typing "stadium no" narrows in steps. The first two letters match every path through the folder, the third leaves about a tenth of the list and the side about a seventieth. Backspacing widens it again through the same steps. generate() has to make that folder and write both files per entry with the same size and modification time. writeList() gets a `named` switch so the filter page reads those paths. The plain run stays as it is.

For timing I reuse PaintWatch and Stopwatch as the click measurement does. I reset the watch, send the press through QTest::sendKeyEvent, flush DeferredDelete as after a click, wait for the paint, then send the release. A key is short, and on a loaded machine its wall time is mostly other processes' turns. So Stopwatch also records CLOCK_THREAD_CPUTIME_ID, which is the GUI thread's own cost. cpuMs() takes the clock as a defaulted parameter so existing callers don't change. Between keys I idle 60 ms, a quick typist's pause, so the page's timers run as they would for a person. Starting with a 300 ms idle lets the first build settle. Synthesising keys this way is more faithful than calling setText: the box's own key handling and signals take part.

Edge cases. The box is looked up by the object name filterEdit. If it is missing, or the text after typing is not the word, or not empty after the backspaces, the run is reported as not typed. The child then prints an error and exits nonzero rather than reporting numbers for keys that did nothing. The word array carries its terminating NUL, which has to be skipped. Space maps to Key_Space, letters to Key_A plus the offset, and backspace carries '\b'. The peak memory must be read before the filter page is built, or the extra page would inflate the figure the other tables compare. The filter runs only in the thumbnail child, since the plain one has nothing to compare it against.

The output grows to four more RESULT fields: median and worst key wall, and median and worst key GUI CPU. A KEYS line follows with wall/cpu/rows for each key. runChild must require at least fourteen fields. It can no longer return on the RESULT line, because KEYS comes after it, so it keeps reading and returns whether it saw a result. The round medians cover the new fields. A new table prints them with the worst key across all rounds and the first round's per-key trail, and the ratio line gains the filter figures.

The run checks that the box took every key. The rows column in the KEYS trail should narrow and then widen back symmetrically, ending at the full list. That is the thing to eyeball, and it probably should become a check.